The tools accept any string as a path, including ones that contain control characters. A NUL ends the name at the system level, so "victima.c\0.tolvani" would write over victima.c and "hola.tolvani\0.x" would read hola.tolvani. Other control characters such as U+0001, a newline or U+001F name odd files that really exist. Each such path should be refused before anything is read, written, listed or opened, with a message that names the argument and the character.

Separately, a socket given as a diagram should be reported as "No es un archivo regular" rather than failing in some other way.

Today the tool tests cover several kinds of hostile input, such as a FIFO with no writer and writing over a pipe, but none cover control characters in a path argument. The tools probably hand the string from the JSON arguments down to the file calls more or less as given. With a NUL inside, the operating system sees only the part before it. A save to "victima.c\0.tolvani" would then land on victima.c, and a listing of "sub\0x" would list sub. With other control characters nothing is cut: the file under that exact name exists, and the call would simply work. In both cases the tool touches something the caller almost certainly did not mean.

So the refusal cannot depend on the file being missing. It has to be an explicit check on the string, made before any resolution or I/O. I want it in the tool layer, where the argument's name is known, so the message can say which argument is wrong: "'ruta' contiene un carácter de control (U+0000), que no se acepta en una ruta." This has to work for 'ruta', 'salida' and 'carpeta'. The character is given as a U+ code point because a raw NUL or newline in the message would be unreadable. The editor and the command-line front end get the same refusal in their own wording, so the tools should match that phrasing.

The test should go through every tool that takes a path: validar, ejecutar, probar_casos, leer, pseudocodigo, guardar, svg, listar and abrir. For each of NUL, U+0001, newline and U+001F, I create the look-alike files under the exact names, except for NUL, which cannot be a file name. Guardar gets three cases: onto an existing victim, onto a new name, and with no programa at all. Svg is covered both for its 'salida' and for reading through 'ruta'. After each character, the folder contents must be identical, and victima.c, victima.sh and hola.tolvani must keep their contents. At the end, the same names without the character must still work for leer and listar, so the check does not catch more than it should.

tolvani_abrir would launch an outside program if the check let a path through. To keep a failure from opening a real viewer, I point it at /bin/true with fijar_ejecutable_abrir before each call. I restore the real program with the SinSustituto guard, which has to move up near the fixture, since it is currently declared only in the tolvani_abrir section further down.

The socket is a separate gap in the same area. Opening a Unix socket as a file fails with a system error that tells the user little. I want the same wording the other non-regular cases should use: "No se pudo leer <ruta>: No es un archivo regular" from abrir, leer, validar and pseudocodigo. Listar should keep the entry and report that error for "enchufe.tolvani" rather than failing or hiding it. That probably means the read path checks the file type after opening, and that the listing goes through the same check.

For the socket test, I bind a real AF_UNIX socket in the temporary project. First I assert that the path fits in sun_path, because a deep temporary directory could exceed it. I close the descriptor at the end. The socket test needs sys/socket.h, sys/un.h and cstring.